A finished maze book needs a cover as well as an interior. Today a book run writes only the interior PDF, so anyone sending the book to a printer has to build the wrap-around cover by hand, sized to the trim, spine width and bleed. The book run should also be able to write a one-page cover PDF next to the interior, both from the command line (`--cover`) and from a window's dialog. If the run is cancelled, at any point including the cover stage, it must leave no files behind.

Right now a book run produces a single interior PDF. In the test the run through makeBook reports progress and gives back the six mazes, and the PDF has ten pages: title, its back, six mazes and two pages of answers. The cancellation test calls makeBook and sets the cancel flag when progress reaches 8, while the mazes are being put on their pages. It then expects the run to fail and the folder to be empty. Nothing in these tests asks for a cover, because the run has no way to write one.

I am adding an optional cover path to BatchRequest, and when it is set the run writes a one-page cover after the interior. A cover's width depends on the spine, and the spine depends on the final interior page count. So the cover has to come after the interior and cannot be written at the same time. The command-line test pins down the geometry: the width is two 612-pt trims, plus the page count times 0.002252 in times 72, plus 18 pt of bleed, and the height is 792 + 18. Both are checked within one point. In the book test I set the cover path and expect the cover PDF to have one page.

The new edge case is a cancel that lands after the interior is finished but before the cover is written. A half-done run could then leave a complete book.pdf with no cover. I am changing the cancellation test to loop over two points, 8 and 18, to cover that case. I am also switching it to makeSheets, the call a window's dialog makes, so the dialog's path is the one checked. Each pass makes a fresh request with a cover and expects failure and an empty folder. Checking the folder after the first pass also shows that the first cancel cleaned up after itself. The impossible-request cases below stay as they are.